The embedded-file attachment functions and the document-level JavaScript functions each walk a name tree in their own way, and the name-tree helpers have a third walk. The same file can therefore report different counts and orders for the same tree. Keys held as references to strings are skipped by one walk and counted by another. A node carrying both "Names" and "Kids" is read differently. The depth limit also differs by one. Index-based access to attachments and script packages should agree with each other and with the tree's entry listing, and the walk should stay bounded on looping or shared nodes.

Today there are three pair walks. The embedded-file code has TPairCollector. It records nodes and "Names" arrays it has already seen and stops at depth greater than kMaxTreeDepth. Once a node has a "Names" array, it returns without looking at "Kids". It only takes a key that is directly a TPDFString. The JavaScript code has TTreeKeys. It resolves a key through a reference and reads both "Names" and "Kids". It also caps the walk at kMaxTreeNodes. The name-tree helpers have CollectEntries. That one stops at depth greater than or equal to kMaxTreeDepth, reads both arrays, and has no check for a shared "Names" array. So EmbeddedFileCount, GlobalJavaScriptCount and NameTreeEntries can all disagree on one tree.

That disagreement is the real bug, because indices are handed out by one walk and used by another. Consider a key stored as an indirect string, or a node with both a "Names" and a "Kids" entry. Attachment index 3 may then name a different pair than the entry list shows, or not exist at all.

I want one walk, living next to NameTreeLookup. It should expose where each pair stands, as a leaf array and a key position, and not just copies. The embedded-file code needs that location to rename and delete through the leaf. I can't simply reuse NameTreeEntries, since it returns (key, value) copies. Instead I'll move the leaf-pair struct into the shared header as TNameTreePair and add NameTreePairs. NameTreeEntries then becomes a thin mapping over it, and the local collector and TTreeKeys go away.

The shared walk settles the differences:
- Depth stops at greater than or equal to kMaxTreeDepth. That matches CollectEntries, and it is one level shallower than the other two walks allowed.
- Both "Names" and "Kids" are read.
- Each dictionary and each "Names" array is entered once.
- A key counts if it is a string directly or through one reference.

The node-count cap is gone. Since every object is read at most once, the work is bounded by the objects in the file, which is what the header comment will say. TNameTreePair::Key must resolve the same way the walk does, so both use one helper, PairKey.

Other callers then follow. FlattenTree copies pair.Key() into a fresh direct string, so a referenced key becomes a plain one, which is fine. The duplicate-key checks in AddFileAttachment and SetEmbeddedFileStrProperty now see referenced keys too, so they catch clashes the old walk missed. The rename path deletes at file.Pair.Position in file.Pair.Leaf, and that is unchanged in meaning. The unordered_set includes in this file and in the JavaScript file are no longer needed. What KeyAt in the name-tree file accepted still needs a look, because NameTreeEntries may change for keys it treated differently.

Tests should pin down the following, and each should give the same count and order from attachments, scripts and NameTreeEntries:
- A leaf whose key is an indirect string is counted.
- A node with both "Names" and "Kids" yields its own pairs first, then its kids'.
- A kid listed twice, or a "Names" array shared by two nodes, contributes once.
- A "Kids" loop terminates.
- A chain reaching kMaxTreeDepth drops the node at that depth.
- Renaming and deleting an attachment by index act on the pair that index reported.